Trailing comments in the channel headers are spaced inconsistently. Some sit a fixed two spaces after the code, others are padded into ragged columns, and closing namespace braces use a single space before the comment. The headers should follow one uniform comment spacing style so the formatter leaves them alone and reviews stop picking up whitespace noise.

Today the error enum aligns its trailing comments by hand. RCH_ER_INVALID_RCH_ID, RCH_ER_SESSION_CLOSED, RCH_ER_REMOTE_CLOSED and RCH_ER_CHANNEL_IN_USE each carry extra spaces before the comment, and the widths differ from line to line. The session header has the same problem: createChannel has three spaces before its comment, the channel struct fields are padded unevenly, and the closing brace of namespace p2p uses one space before its comment. The spacing probably came from manual edits rather than from the formatter, which would put two spaces before a trailing comment and align consecutive ones into a block.

I could hand-align every comment to one column, but that breaks again on the next edit. Matching the formatter's output keeps it stable. This is whitespace only. No enum values, signatures or comment text change. The effect is easiest to confirm by checking that running the formatter over these headers leaves them unchanged and that the build is unaffected.